The reference scan that reads a trace file front to back, applying the rules in the order they appear, lives only as a private helper inside the trace-scan tests. It is the oracle that the product's backward scan must always agree with. Other tests want to compare against those same rules, and copying the helper would let the copies drift apart without anyone noticing. The wanted outcome is one shared copy of the forward reference that any test can use, behaving exactly as it does today. The existing trace-scan tests should keep passing, unchanged in what they check.

Today `ForwardScan` sits in the test file's anonymous namespace. It reads the trace through a `PieceReader` with 99-character pieces. A line starting with "**** ERROR " clears the remembered message. A line starting with "ERROR " sets the message to everything after column 12, or to empty if the line is 12 characters or shorter. A line of at least 15 characters with "======> " at offset 7 sets it to everything after column 15. The function returns " - Please Check Trace-File !" when nothing is left, and otherwise " - " followed by the message. Three tests use it: the fixed cases, the 20000 random traces seeded with 20221129, and the lengths from 90 to 200 built around the 99-character piece boundary. Because it is private to this file, no other test can reach it.

I plan to lift it unchanged into a shared test-support header under a name that says what it scans. Then every caller here switches to that name. I could leave it here and copy it wherever it is needed, but the point of an oracle is that exactly one copy exists. The rules, the empty-message fallback and the 99-character piece size must all stay the same. The piece size in particular is what the split and late-arrow cases check at both "\n" and "\r\n" line endings, so any difference would quietly weaken those tests.

This file then stops including the text-file header directly. It still uses `TextSource` and `TraceFileScanText`, so I need to check that those still reach it through the new include, or add what is missing. Elsewhere an include of the same text-file header goes away too. That file probably gets what it needs through another include, but it still needs a look. The tests themselves need no new assertions. They should keep pinning that the shared reference gives the expected strings on the fixed cases and agrees with the backward scan on the random and boundary traces.